The backup layer talks to the library's server itself, linking libpq and running SQL to hold a schema still for pg_dump and count its rows. Server access should live with the storage layer, so backup code stays free of PostgreSQL and the logic sits in one place.

Today `backup::io::ServerSnapshot` opens its own `PGconn`. It begins a repeatable-read, read-only transaction and exports its snapshot with `pg_export_snapshot()`. It then counts rows in every base table of a schema, quoting identifiers by doubling `"`, and commits in `finish()`. That makes the backup I/O file include `libpq-fe.h`, so a second piece of code speaks the server protocol beside the store. I am moving the class into `store` and leaving `using store::ServerSnapshot;` in `backup::io`. Existing callers keep compiling unchanged, and I don't need a wrapper type or an edit to every call site. The backup file drops its libpq include.

The old code threw `BackupFailure` on connection and query errors. Whatever the store version throws, I still need to check that backup callers catch it and still show "Cannot reach the library's server" style messages. The build files probably need libpq linked for the store target instead. A test should cover the row counts, table names containing quotes, the exported snapshot id, and a failed connection.